The knob menu test for the OUTPUT knob reads the lock item from a menu that is destroyed right after the lookup. The pointer it checks is left dangling, so the assertions depend on freed memory and the test may crash or fail under sanitizers. The test should check live data instead.

In MenuListsSourcesWithTicksAndLockOnlyOnMixAndOutput, `output.buildModulationMenu()` returns a menu by value, and that temporary is passed straight into `findItem`. `findItem` hands back a pointer to an item inside the menu, and the temporary dies at the end of the full expression. The later checks on `lock->text` and `lock->isTicked` then read freed memory. This is undefined behaviour. It may pass by luck, but it could break under AddressSanitizer or on a different build.

The simplest fix is to bind the menu to a named const local first, then call `findItem` on that local. The menu then lives for the whole test scope. I'll add a short comment saying why the local is needed, so nobody inlines it again. The earlier `input` calls with `removeAllCode` only read `isEnabled` within the same expression, so they are fine. Changing `findItem` to return a copy would also work, but that touches other callers. No production code changes.